The skip-unchanged ledgers for a port can keep vouching for flash sectors even after a verify or read-back has shown that the board's content differs there. When this happens, a later programming run skips sectors that are actually wrong. The fix should be that any range found to differ, or that could not be read, stops counting as unchanged for every ledger of that port.

Right now ProgramBoard builds the TFlashSession from the monitor, observer, plan, data and ledger key alone. After programming with ReadBack on, it calls board.ReadBackAndCompare and discards the outcome. So a mismatch found by the read-back never reaches the ledgers. A board of unknown identity also has no key, so nothing gets marked pending for it. The session needs the port name so it can mark sectors pending on the port itself. That is why I pass board.Port() into the constructor.

For the read-back, I route through ReadBackAndForget instead of calling ReadBackAndCompare directly. It narrows the forgotten stretch to the first through last differing byte, and falls back to the whole range when the read fails. It only warns if the ledger update fails. The verify command and the GUI need the same treatment, and the test's session constructor has to change too. A test should check that after a failed read-back, the next skip-unchanged run rewrites the differing sectors.